When the sound device dies, the watch hands the clock to the null output and the window warns that the device was lost. After that, nothing more happens. The program never says why the device stopped, and it never notices or reports when the device comes back. The warning also runs inside the timer that watches the device, so while the message is open, nothing else is checked. I want three things. The watch should report whether the device was lost, came back, or nothing changed. It should write a line to stderr explaining the failure. And the window should tell the user about each change without stopping the watching.

Today `AudioOutputWatch::check()` returns a bool. It is true at the moment a dead output is swapped for the null output, and that is the only event it can describe. The GUI timer calls it and, on true, opens `DeviceLostText` right there. The message's modal loop then holds that timer. A bool has no room for a second event such as "the device is back", and adding a second bool or a flag to query afterwards would be clumsy. So I am turning the result into a small enum nested in the watch, with `None` and `Lost` at least, plus a "back" case the GUI can map to `DeviceBackText`.

Outputs are gaining `failure()` and `reopened()`. That gives the watch a reason string it can print when the device drops, and a way to try the device again later. The GUI shows the message through a zero-delay single shot, so the timer keeps running and keeps retrying meanwhile. The lost case keeps the warning icon, and the back case uses the information icon.

The existing test in this file needs its assertions updated. The first healthy check should compare to `Change::None`. The check after `DyingOutput` is marked dead should be `Change::Lost`, and the kind should switch to "null". The check after that should return `None` again while the device stays dead, so a loss is reported only once. I will capture stderr around the losing call and look for "the test output stopped working". That text probably comes from how the test output describes itself together with the new stopped-working wording, and I need to confirm it once the message format is settled. The tick and clock-position checks stay as they are.

Server selection is changing as well. `RtAudioOutput` loses its `Auto` server and now defaults to ALSA, while JACK and PulseAudio get outputs of their own. So the old test expecting an `RtAudioOutput` for "auto", "jack", "pulse" and "alsa" no longer describes the factory. I am cutting that test down to the wav-file path check. The expectations for the null output, the rejected names and the latency should probably come back in tests written against the new mapping, once it is settled.